Today a document stays exactly as it was loaded, even while a simulation keeps rewriting its files. Users have to reload it by hand every time. They want open documents to follow their files and reload by themselves. This should be a menu toggle that is on by default and remembered between sessions, because this app is mostly used while simulations are still running.

The options loader already reads stored integers such as RMouseAction and RedawXOnReload straight into AppOptions. FFTWindow goes through ReadInt with a range check. The new autoReload option defaults to 1, and it should be remembered under Options/AutoReload. The toggle command writes it back and switches every open document. When loading, I don't want to reject odd values the way FFTWindow does. Any nonzero integer should simply count as on and zero as off. A value that won't parse leaves the default of on in place. That differs from RMouseAction, where 9 is taken as stored. It fits a setting that is really just a boolean, and the menu check state compares it to zero anyway.

In the table-driven stored-options test, I add a follow accessor beside the others and pin three cases. "0" gives 0. "5" is folded to 1 rather than kept as 5. "off" does not parse, so the default of 1 stays. The neighbouring RedawXOnReload row sits in the same table, and its spelling is unclear, but it matches the key the loader reads, so I repeat it beside the new rows.